When the link fails to open the FTDI device because access is refused or the interface is already claimed, the link's log shows only a coarse failure category. It should also carry libftdi's own error text, so people can see why the open failed.

Today the simulator test for a refused open and a claimed interface only checks what the link exposes: the shared openFailure atomic gets the expected category and connectionState stays NotConnected until the fault is turned off. The wording libftdi gives for the failure is lost, so the log can only name the category. I want the chip wrapper itself to keep that detail. On a failed open it should still map the error to an OpenFailure, and it should also store libftdi's message for the link to log. Keeping the message in the chip wrapper and not in the shared state leaves the shared struct small and keeps the libftdi wording next to the code that calls libftdi.

For the test, while the fault is still active, I construct a FtdiChip directly. I check that open() returns a negative value, that openFailure() equals the same expected value the link reports, and that lastError() is not empty. I only check that the text exists, not its exact wording, because that wording belongs to libftdi and the simulator. The test needs to include link/FtdiChip.h. The link probably needs to log lastError() too, and that still needs a look.